The order navigator and the order list of the report windows read every matching order in one pass and fill the whole list before anything appears. With many orders this is slow and holds every row in memory. Searches should read only the keys up front, in the same order as today, and fetch the rest of each order as the list shows it.

Today OrderSearchSql builds a single statement, "SELECT * FROM Orders", then the customer, order-number and other conditions joined by " WHERE " and " AND ", then the ORDER BY on customer and order number. To read rows as they are shown, I need a second query that uses exactly the same conditions and ordering but selects only Orders.ID. I could copy the conditions block, but the two queries must never drift apart, so I am moving the condition building into a helper in an anonymous namespace that returns just the WHERE/AND tail. The ORDER BY becomes a shared constant. OrderSearchSql then keeps producing the same string it does now, and OrderKeysSql adds ", Orders.ID" as a final sort key, so that orders with the same customer and number still come back in a fixed order. This probably matches the shipment side, which gets the same split.

If no criteria are set, the helper returns an empty string, which means no WHERE. The store gains FoundOrderIds and OrdersWithIds on top of this. Tests should check that the key query returns the same IDs, in the same order, as the full search for the same criteria, and that a block read by ID returns the expected rows.